The launcher's cleanup of old runtime versions can delete a version that a game is still running from. It only skips the current version and versions still named by some game. So if a game keeps running while another launch, for a different version, does cleanup, that game's runtime folder can vanish underneath it. A version should not be removed while any game is using it, even if no game names it anymore.

Today remove_stale walks the cache root under the cache's lock. It keeps the current hash and any hash for which still_named says yes, and removes the rest. Whether a game process is using that version right now is never checked. main calls note_game to record the game in the version's .games list, then execs quarrybox from the version folder. Nothing keeps a sign of the running game once the launcher process has become the game. I want a marker that lives exactly as long as the game and disappears on its own if the game dies. An flock on the version's .games file fits this. I open it in main and take a LOCK_SH, and I leave O_CLOEXEC off so the descriptor, and with it the lock, survives the exec and goes away when the process exits. A pid file would go stale when the game crashes, and the flock does not.

On the cleanup side, in_use opens the same list and tries LOCK_EX | LOCK_NB. If that attempt fails, some game holds the shared lock, so the version is skipped. If the list cannot be opened, I treat the version as unused. If the shared lock cannot be taken at launch, the launcher fails rather than running unprotected. A test should start a game on one version and run cleanup from a launch of another version. It should check that the running version's folder survives, and that the folder is removed once the game exits and nothing names it.